Today, when the tool makes folders, creates files or deletes files below a folder the user named, it follows any symbolic link (on Windows, any reparse point) it meets, so a request can land outside that folder. Requests should follow links only in the part of the path the user named, and refuse with 5 otherwise. Also, rewriting a file now truncates it in place, so a failed write destroys the old contents. A replacement should swap in only once it is fully written.

The `FileSystem` interface today has `createFolder`, `createFile` (create or truncate, read-only refused with 5) and `deleteFile`, and each takes a path and follows every link along it. I want one switch on the interface, `confineTo`, that takes the user's target folder: an optional string that may be empty for the current folder or end in a separator or ":". Links stay trusted in the leading folders a request shares with that target. Every folder after those, and the leaf itself, must be entered without following a link, and meeting one refuses with 5. Deleting a leaf that is a link removes only the link. Passing nothing lifts the confinement. The base gets a no-op default so file systems that cannot confine, probably the test fakes among them, keep building.

For rewriting I add `replaceFile`. It creates a uniquely named file exclusively beside the path, never through a link. On close it flushes the file, copies over the old file's permissions and renames it over the path, or over the link's target when the path is a link. A failed close, or destroying the object unclosed, removes the temporary file so the old one stays whole. Its default simply calls `createFile`, which keeps the truncating behaviour where nothing better exists. The POSIX and Win32 classes override both. Tests should pin several cases: a link past the shared folders is refused with 5, while one inside the target is still followed; deleting a link leaves its target alone; a read-only file is refused with 5; a failed replace leaves the old contents; and a successful one keeps the old permissions.